The platform layer is missing two things. Application code cannot ask for the visible area of the main screen, meaning the area left after panels and docks, unless it already holds a window. It also cannot push a window behind the application's other windows while keeping it visible. Both should work on the desktop (GTK) backend and on the headless test backend. That way window placement and stacking behave the same everywhere and can be tested.

Today DesktopWindow::screenVisibleFrame computes the work area from screenGeometry. On X11 it narrows that area further. It then flips the result into frame coordinates with the origin at the lower left. Because it is a const member, only code that already has a window can reach it. I want Application::mainScreenVisibleFrame, so I move the body into a static DesktopWindow::workArea and have screenVisibleFrame delegate to it. A free firstMonitorVisibleFrame returns nullopt when firstMonitor() is null and the work area otherwise. DesktopApplication simply forwards to it. This keeps the existing fallback inside workArea untouched: per the header, that fallback is a 1440 × 900 screen when there is no monitor. Only the application-level query reports "no screen". Copying the geometry code would have left two versions that could drift apart.

For orderBack, GTK 4 has no lowering call, so on X11 I use XLowerWindow on the surface's XID. I return early when the surface is missing, is not an X11 surface, or the window is not mapped. On Wayland and other backends it does nothing. The Window interface gains the pure virtual method, and both headless and desktop windows implement it. The headless version counts the calls, does nothing once closed, and clears key status. Tests should pin that down, along with the headless mainScreenVisibleFrame value.